korvenal-critical reads its own command line by hand: it handles `--help`, `--version`, `--`, unknown options and missing option values itself. Other korvenal tools probably handle these the same way each time, so the handling is repeated and can drift, and this tool refuses common forms such as `--min-field=0.5`. I would like the tool to get its help, version, option-ending and option-syntax handling from the shared command-line handling. It should keep only its own checks: the ranges for `--window` and `--min-field`, and the single folder. Messages and exit statuses should stay consistent with the other tools.

Today `parseArguments` takes the raw words after the program name and does everything in one loop. It tracks `--` so that a folder such as `-run` can be given. It treats `--help` as winning over `--version`, and it consumes the next word as the value for `--window` or `--min-field`. It rejects any other dash word as an unknown option, and it rejects a second folder or an empty folder name. The `Request` enum therefore carries `Help` and `Version`, and `runInvocation` has to act on them. None of the generic part is specific to this program. The shell in `runtime/program.h` can already take a description of a program (its name, usage line, help text and which options take values) and return the options and operands it leaves behind. So I will describe korvenal-critical in a `programInfo()` with `--window` and `--min-field` as value-taking options. The help string is built once from `helpText()`.

`parseArguments` then takes a `CommandLine` and only judges meaning. For each given option it runs `numberOf` on the value. `--window` must satisfy `0 < F <= LargestWindow` and `--min-field` must satisfy `>= 0`, with the same message texts as now. After the options, more than one operand gives "more than one folder given", and an empty first operand gives "the folder's name is empty". An option name other than these two is not expected, because the shell only passes declared options. So I let the loop ignore it rather than invent a message the user can never see. `Request` shrinks to `Analyse` and `UsageError`.

I considered keeping the raw-word interface and calling the shell from inside it. That would leave two places that know about `--help` and `--`, which is exactly the drift I want to remove. So the entry point also changes: `runInvocation` becomes `runCommandLine(const CommandLine&)`. The run file drops its own `Program` constant and rewrites its `fail` and its `print`. It uses `failWith(programInfo(), …)`, standard-output blocks, and the shared output set named after the program, and it returns `exit_status::Success` instead of a bare 0. The documented statuses stay 0, 1 and 2, and 2 now means a refused option value or operand. `shown` becomes a thin call to the shared `shownValue`, which I expect to keep the 40-byte cut and the `\xHH` escaping.

There are edge cases to keep. "nan" must still be refused, since `numberOf` only yields finite numbers. The message should echo the value through `shown` as "not nan". A value like "1T" is refused because `numberOf` needs the whole text to be a number. With `--`, a folder beginning with a dash must still arrive as an operand, and that now depends on the shell.

The tests go through a small helper that runs `parseCommandLine` with `programInfo()`, expects `ShellRequest::Run`, and passes the line on. The full case should mix `--window 0.1` with `--min-field=0.5` and `-- -run`, to pin down that both value forms and the option end reach the parser. The unknown-option, missing-value and help/version precedence cases no longer belong here. They probably need a look in the shell's own tests. The value and operand cases stay, and I add the "nan" case.